The row-move tests can list the pages a usage map marks, but they cannot tell which page of the file holds the bit for a given page. They need that to check exactly where a move touches a table's maps, whether the map is inline or spread over map pages.

The raw helpers read the file bytes directly, independent of the code under test. `RawMapPages` already decodes the map stored in row `where & 0xFF` of page `where >> 8` and fails on an unknown map type. What is missing is the reverse question: for a given data page, which page carries its bit. For a type 0 map, the bitmap sits in the map row itself, so the answer is the map's own page. For a type 1 map, the row after the type byte is a list of 4-byte page numbers. Each of those map pages gives `PageSize - 4` bytes to bits, so it covers `(PageSize - 4) * 8` pages. I read the entry at `page / ((PageSize - 4) * 8)` with `Get32`.

I locate the row with `RawRowAt` and branch on the first byte only. `RawMapPages` remains the place that rejects bad types. The new function also needs a declaration and comment in the header. While I am in this file, I am changing the `size_t(count)` cast in `RawRows` to `static_cast`.

A test should pin down two cases. For a type 0 map, the answer must be the map's own page. For a type 1 map and a page past the first range, it must be the matching map page.